The message maps in this test file, and in the other sources that declare them, have their entries indented by hand, four spaces inside each BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. The project's formatter lays them out differently, so every format run rewrites these blocks and makes noise in unrelated work. The sources should match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: which handler each message reaches, and in what order, must not change.

Today each entry in the maps for CBaseWnd, CDerivedWnd and CRoutingApp is indented by four spaces. This is the familiar MFC style. The formatter, probably clang-format, treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls and not as the start and end of a scope, so it puts the entries at column zero. The same split shows up in the other message maps, in the dialog and window sources, and in the probe and framework tests. So the fix is to bring every map in line at once, not just this file.

I could keep the hand indentation by fencing each map with formatter-off and formatter-on comments. That would clutter every map and still leave the rest of each file to drift. I'll take the formatter's output as it is, so a format run over the tree has nothing left to change. While I'm in these files, I'll also accept whatever other reflows the formatter wants nearby, such as long calls rewrapped to the line limit.

The edge case that matters is order. The entries must only move left, never be reordered or merged. CDerivedWnd lists ON_WM_SIZE before ON_MESSAGE(WM_SIZE, CDerivedWnd::OnSizeAgain), and DispatchToTheFirstEntryOfTheMostDerivedMapThenTheBases relies on the first matching entry winning. Since the macros expand the same way whatever the whitespace, no new test is needed. The existing message-map tests, including DialogsPassCommandsButNotControlIdsOnToTheApplication, should pass without edits, and running the formatter again should leave the files untouched.